When the main window starts, it takes its width and height from the stored settings as they are. If those values are larger than the screens can show, for example after moving from a big monitor setup to a smaller one or after the settings file got bad values, the window opens bigger than the desktop and parts of it are out of reach. The window should instead open at a size that fits the available desktop, and that reduced size should be what gets stored again when the window closes.

Right now ApplySettingsToWindow moves the window to PosX/PosY and then calls resize with Settings_.DimX and Settings_.DimY unchanged. Both splitters are sized from those same stored values: the main splitter gets TreeView and DimX minus TreeView, and the right one gets InfoHeight and DimY minus InfoHeight, each floored at 1. Nothing limits the size. The position already has a check (a window off the screen starts at 10,10), but the size has none, so a huge stored DimX/DimY produces a huge window.

I want a small pure helper next to IsOnScreen and RecentFileCaption that takes the stored size and the desktop size and returns the stored one bounded to the desktop per dimension. QSize::boundedTo does exactly that. For the desktop I use the primary screen's availableVirtualGeometry, so a window spanning several monitors is still allowed, since the bound is the whole virtual desktop minus reserved areas, not one monitor. I deliberately don't try to fit the window at its position or center it. The position handling stays as it is, and the task is only about size. If primaryScreen is null, which can happen during teardown or in odd environments, I fall back to the stored size unchanged rather than crashing. The splitters must then use the fitted width and height. Otherwise the right pane would get a huge share computed from the unclamped value.

On the way out, the stored DimX/DimY probably come from the actual window size when it is saved. So once the window is resized smaller, the smaller size should be written back, though that save path still needs a look to confirm. The test should pin that down as well.

For tests, the offscreen platform's screen is 800×600. An existing test resizes to 900×650 and checks those values after a restart. That now gets reduced, so I change it to 780×580, which fits. A new test writes 2000000000 for both DimX and DimY into the settings file and starts the form. It checks that width and height are within the available virtual geometry. It also checks that after closing, the stored DimX/DimY are within it too.